Applying an override section works, but it gives no account of itself. When a statement names an option, mode, box or message that cannot be found, nothing happens and the caller cannot tell. The same goes for a window size that is not applied, or an accept statement that gives both allowed and disallowed lists. We want to follow a section as it is applied: each statement should report which item it reached, whether it created or removed something, how many messages it changed, and what it refused. Existing callers that do not ask should behave exactly as they do now.

Each of the per-kind functions (ApplyOption, ApplyMode, ApplyConfirm, ApplyWindow, ApplyBox, ApplyMessage, and the others the dispatcher calls) takes the model and the statement and returns nothing. When ResolveOption finds nothing, the function just returns. A mode or box can be created or removed without anyone hearing of it. ApplyWindow silently skips a resize when the size is not sensible or there is no frame. Only ApplyMessage and ApplyAccept say anything, and they do it through the sink as user-facing text, which a tracing caller cannot use.

I will add an optional outcome record passed as a pointer, defaulting to nullptr in the header. Each function fills it in only when the pointer is non-null. The code suggests another route: changing the return types to carry the result. That would touch every call site and push a value onto callers that do not want it. A nullable pointer with a default keeps existing calls compiling and behaving the same. At the top level I add an ApplyStatement overload that takes the record by reference and resets it before dispatching, so a reused record never carries stale fields from the previous statement. The original ApplyStatement then dispatches with nullptr.

Each kind fills in a different part of the record. ApplyOption records the item only after it resolves. ApplyMode sets created from whether CreateScreenMode returned non-null, but not when it copies a program mode, since that is not an addition. It records the screen mode once one exists and sets removed when an added mode is taken away. ApplyConfirm marks created when it has to add the confirm. ApplyBox marks created when it builds a new box, records the box, and sets removed on removal. ApplyWindow always marks that the screen was reached. It adds the window-size refusal bit when a size was given but the resize branch did not run, whether because the size was not sensible or because there was no frame. ApplyMessage records how many messages matched, so zero means nothing matched; that case still shows the sink message. ApplyAccept adds its own refusal bit for the allowed-and-disallowed clash.

One edge case needs a look. For removed modes and boxes, the record keeps a pointer to the item that RemoveScreenMode or Boxes().Remove just took out. Whether that pointer stays valid depends on how those removals treat storage, and I need to check. Observers should probably look at removed before touching the pointer. Refusals are bit flags combined with |=, so one statement could in principle carry more than one.

Other pieces must change alongside this: the header declarations with their defaults, ApplyDisplay and ApplyTrigger gaining the same parameter, a new header for the outcome type and its refusal constants, and the section reader. The section reader gets an observer that hears each line read and each statement applied. A keyword line reports the previous statement before the line itself, including the leading statement of no kind.

Tests should check several things. Applying without an outcome leaves the model exactly as before. An unresolved option leaves the record empty. Adding and then removing a mode sets created and later removed. An unknown confirm is reported as created. An unsensible window size sets the refusal bit but the screen flag still shows. A message statement that matches nothing reports zero and still tells the sink. Reusing one record across two statements shows only the second statement's fields.